The picture-drawing benchmark source has a few lines that run past the project's line-length limit. These are the shared picture-buffer allocation, the one-line cubic benchmark function, and the direct cairo surface creation call. The formatter's check flags them, so the file does not match the rest of the tree, which is being brought into line at the same time. I want the file reformatted to the project's style with no change to what any benchmark measures or does. That way the formatting check passes and later diffs stay clean.

The benchmark file builds a shared 24-megapixel-scale ARGB buffer in PicturePixels. It defines pyramid benchmarks that call DrawFitted with Linear or HighQualityCubic interpolation. BM_Picture24MpDirectGood wraps the buffer with cairo_image_surface_create_for_data. Three spots exceed the column limit the formatter enforces, which is probably around 110 judging by where the other files wrap. These are the make_shared allocation line, the single-line BM_Picture24MpPyramidCubic body, and the create_for_data call whose arguments were hand-aligned under the opening parenthesis. The linear variant is shorter and still fits on one line, which is why only the cubic one needs to break.

I'll let the formatter decide the breaks rather than hand-tuning them. For the allocation I break after the equals sign. The cubic function gets a normal multi-line body. The cairo call moves its arguments to a continuation line indented four spaces after the open paren, instead of aligning them far to the right. Other files in the same sweep get the same kind of treatment: short switch cases split onto their own lines, and trailing comments realigned. So the whole tree reads consistently and re-running the formatter gives no further changes.

Nothing semantic changes. The arguments, their order, the static initialization of the pixel buffer and the benchmark registrations all stay as they are. The check is that the benchmarks still build and register under the same names, and that running the formatter in check mode over the file reports nothing. No new test is needed, because behaviour is untouched. A rebuild plus the format check is the verification.